The layout tables use the type names ControlSpec and DetailSpec. Those names say little about what the types are. Each entry of the control table is one row describing a fixed control, and each detail entry is one caption/box field of the detail panel. I want the type names to match what the entries are, so the table code and the code that consumes it read naturally.

Right now the layout namespace declares ControlSpec, one row per fixed control with name, parent, kind, geometry, caption, tool tip, icon and colours, and DetailSpec, one detail field with index, caption, left, boxTop, width, tips and a decimal-comma flag. The layout source defines kControls and kDetails as arrays of these. mainControls, detailFields and captionRect expose them. "Spec" is vague, and the header comments already speak of "the row" and "one detail field". I'll rename to ControlRow and DetailField so the names match those comments.

This is a pure rename. No data, geometry or behaviour changes. It touches every use. In the header, the two structs and the three declarations change. In the source file, the array element types and the matching definitions change. makeControl is declared in the widget-building header, and it, makePictureButton and makeWidget are defined alongside it. All of them take the row type, so I'll rename the parameter from spec to row while I'm there. frm1::buildControls and buildDetailPanel iterate the tables and need the new names too. I still need to grep for any other references, such as tests or other forms, and update them. There's no new behaviour to test. The check is that everything compiles and the existing layout stays identical.